The customer editor keeps its own handling of a save that is still running in the background. While a save runs it ignores a second OK, disables the pages, navigator and buttons, shows a busy cursor, returns focus afterwards, and puts off a close request until the save is through. Other editors that save off the window's thread need exactly this behaviour, and copying it into each one invites drift. I want this behaviour shared once, so any such dialog gets it. The customer editor should behave for the operator exactly as it does today.

Today TFrm_AddCust holds a saving_ flag, a closing_ optional and a focusBeforeSave_ pointer. setSaving(true) records the focus widget and disables PageControl1, DBNavigator1, Btn_OK, Btn_Activities and Btn_History, skipping any that are null. It then sets Qt::BusyCursor. setSaving(false) re-enables those widgets, unsets the cursor and puts focus back. The done override stores the result instead of closing while a save runs. runSave's completion turns saving off, runs the saved callback under guarded, then closes with the stored result if one is waiting. None of this depends on customers. It is tied to this class only because it was written here first.

I mean to lift it into a base class, SavingDialog in grid/SavingDialog.h, that TFrm_AddCust derives from instead of QDialog. One alternative is a helper object the dialog owns, but the done override has to sit on the dialog itself, so a base class is the natural home. The base exposes saving(), startSaving with the widgets to lock, finishSaving, and closeIfAsked. Passing the widget list to startSaving keeps the choice of what to lock with each dialog. The base must keep skipping null widgets, and must keep the focus pointer guarded, because the focused widget can disappear during the save. In runSave, self has to be checked again after the saved callback, since that callback can destroy the dialog. Only then may closeIfAsked run. The header loses the QPointer and optional includes, the three members, setSaving and the done override, and Btn_OKClick calls saving().

A test should pin down the following for a save that has not finished. A close or reject is held back, then done with the same result once the save completes. A second OK does nothing. The five controls are disabled and the busy cursor is shown. Afterwards, the controls come back and focus returns to the widget that held it. A dialog deleted inside the saved callback must not crash.